The constructor that lays out the tag-editing panel's controls, and one constant comment near the top of the file, do not match the project's code formatter's output. Several initializer lines, such as those for txtFilename, cmdcancel and cmdremove, run past the usual column limit. The mpeginfo initializer is wrapped by hand in a way the formatter would not produce, and one trailing comment is spaced differently from the rest. I want the file to come out unchanged when the formatter is run, so format checks stay clean and later diffs show only real changes. No behaviour or geometry may change.

The TagPanel constructor builds each child control from its parent, Frame2 or (for lblInfo) mpeginfo, and a designated-initializer rectangle with left, top, width and height. Most of those rectangles fit on a single line. The ones for txtFilename, cmdcancel and cmdremove do not, because their left or width fields are computed expressions: InfoLeft + InfoWidth - FieldLeft, FieldLeft + ButtonWidth + ButtonGap, and FieldLeft + 2 * (ButtonWidth + ButtonGap). The mpeginfo initializer is wrapped manually, with three fields on its first line and the height alone on the second. Separately, the LabelDrop constant has three spaces before its trailing comment, while the formatter wants two.

These lines were probably written or edited by hand and never run through the formatter. As a result, the next person who formats the file would get a noisy diff that has nothing to do with their own change. The fix is to make the file match what the formatter emits. Long brace initializers get one designator per line, aligned under the first designator just inside the opening brace. The mpeginfo rectangle follows the same one-field-per-line shape, and its "MPEG Info" caption argument stays on its own line. The trailing comment drops to two spaces.

I could shorten these lines some other way. The file already has a helper, rowTop, so I could add local constants or a small helper that computes button rectangles and keep everything on one line. I don't want that here. It would mix a structural edit into what should be a purely cosmetic change. It would also make reviewers check new arithmetic, and it would still leave formatting to whatever the formatter decides. Using the formatter's own output is the smallest change that stays stable when the formatter is run again.

The main risk is changing a value by accident while rewrapping. I need to check that every expression keeps its exact operands and parentheses. That matters most for the 2 * (ButtonWidth + ButtonGap) term and for the paired - 15 and + 15 in mpeginfo's top and height. Designated initializers must also stay in declaration order, so left, top, width, height must not be reordered. The initializers that already fit on one line, txtTitle through cboGenre, lblInfo, cmdsave and Label3, stay as they are. Other files touched by the same formatting pass may need a similar look, but I haven't checked them.

Since nothing changes behaviour, no new test is needed. The project should still build, and any existing tests covering the panel's layout should still pass. The check that matters is that running the formatter over the file afterwards produces no further changes.